When a Windows command line has a variable's value put into it, nothing checks that the program will read back the same arguments. A value with blanks, quotation marks or a trailing backslash could split or join arguments. We need to check the command line by reading it exactly as a program's C runtime start-up code splits it.

The percent expansion for Windows command lines is meant to quote a value so that it comes back as one argument. To test that, and to guard it later, I need a splitter that follows the Microsoft C runtime's rules for the parameters after the program name. WindowsCommandWords already splits a Run value, but it probably exists to find the program and its words, and it may treat the first word differently. So I add a separate, small function, CrtArguments, that follows the start-up code exactly.

The rules to pin down are these. Blanks and tabs separate arguments. Quotation marks group text and can start or stop in the middle of a word, so a"b c"d reads as ab cd. Backslashes count only before a quotation mark: an even run halves and the mark toggles quoting, as in "C:\dir\\". An odd run halves and leaves a literal mark, so \"q\" gives "q". Backslashes elsewhere, as in \\server\share, stay literal. Inside quotes, a doubled mark gives one literal mark. An empty pair "" still yields one empty argument, while blanks alone yield none. The expansion tests then run their output through this function.